The Up/Download page can't be tested for a monitor whose filter information no program has read yet. Every offline-sheet test starts with that information already stored. The wanted behaviour: without it, Upload Sequence (into a new or an existing task) and Download Settings each show message 211, ask nothing, create no task and send the monitor nothing. Once the information is stored, upload works with converted values. Tests should pin this down.

Today OfflineSheetFixture::SetUp always calls Connect(LinkTimeout). Its comment says that gives a connection "the monitor's filter information stored", as an earlier filter-information upload would leave it. So no test built on this fixture can start from a program folder where the filters were never read. I want the fixture to stay the same for every existing test and let one subclass opt out. A virtual FilterInformationStored() that returns true by default does that with the least disruption. A derived test overrides it to return false. I prefer this to a second fixture or a constructor parameter, because the gtest fixtures are default-constructed and the existing UpDownloadPageTest should be reused as is.

When the information is absent, SetUp must still build the link without storing anything. I'll call MakeConnection() and set the serial link's read interval to 5 myself. I'm assuming Connect does that setup plus the storing, which I should confirm. The test should check several things. Showing the sheet reports 211. Each of the three actions repeats 211 without a modal opening. The monitor receives no lines. No task exists. After StoreFilterInformation, an upload to a new task succeeds.